The startup-error test only checks that the error box prints its one line and that the program exits with code 1. It does not check what a failed start leaves on disk, and the probe probably writes into the user's real run folder. I want the test to run in a private run folder and to confirm that the single-instance lock is the only entry left there, so a failed start cannot quietly leave a pipe or other file behind.

Today the test unsets DISPLAY and WAYLAND_DISPLAY and runs the probe. It checks the exit code of 1 and that stderr is exactly "Brannock Daemon: Error: The process must run with parameter.\n" with empty stdout. The probe takes its single-instance lock in the run folder. Because the test doesn't point it anywhere, that is probably the default folder, which is shared with anything else on the machine. Nothing checks whether the probe got further than it should before failing, such as opening its pipe. The other tests in this set tighten pipe ownership, service registration and status reporting, so what a process leaves on disk, and when, now matters more.

I'll give the test a pipetest::RunFolder that lives for the whole test, so the probe's lock lands in a folder the test owns. After the run I'll list every entry in that folder by name with std::filesystem and compare the result as a std::set against exactly one name. That name is GetInstanceMutexName(STARTUP_ERROR_PROBE) plus ".lock", which is why the test now includes foundation/jexxapp.h. Comparing the whole listing, rather than only testing that the lock exists, catches any stray entry such as a pipe socket. Building the expected name through the same function avoids hard-coding how the name is formed.